ReadWavHeader has grown into one long function. It decodes the format fields, finds where the sound starts when the header is not the plain 44-byte layout, and decides whether the data chunk's declared size can be trusted. These steps are tangled together, which makes the function hard to read, review and change. I want each step to stand on its own and be easy to follow, while every file reads exactly as it does today: the same format, the same extra header bytes, the same data size and the same files rejected.

Today ReadWavHeader does everything inline once the first 44 bytes are in h. It fills a WaveFormat from offsets 20 through 35, with extraSize set to 0. It reads fmtSize from offset 16 and rejects anything under 16. When the tag is extensible, it calls resolveExtensible. Then it works out the data chunk. If fmtSize is 16 and "data" sits at offset 36, the canonical start and the size at offset 40 are used. Otherwise it walks the chunks with findDataChunk, starting from nextChunk(in, 20, fmtSize), and derives extra from where the data chunk starts. If no data chunk is found and fmtSize is not 16, extra becomes (fmtSize - 16) plus the bytes walked. After the bound check, it chooses between the declared size and everything after the header.

Nothing is broken. The problem is that the function mixes three separate questions: what the format is, where the sound is, and how long it is. I plan to move each one into a helper in the anonymous namespace that holds the helpers it uses. The caller stays in charge of the sequence and of the rejection points. The early returns, meaning the fmtSize check and the check that 44 plus extra does not pass the length or 0x7FFFFFFF, stay in ReadWavHeader. A helper never has to signal "reject this file", and every return false remains visible in one place.

The data-locating step has two results: the DataChunk and extra. I will return the DataChunk and pass extra by reference. A combined struct is the other option, but the caller needs extra separately for the bound check and for extraHeaderBytes. DataChunk already exists, so I see no reason to invent a pair type. There is a subtlety here. The helper assigns extra only on some paths. When fmtSize is 16 and "data" is at 36, or when fmtSize is 16 and no data chunk turns up anywhere, it never writes to extra. So the caller must still initialise extra to 0 before the call, exactly as now. I will keep the comment about the 16-byte fmt case inside the helper so that reason stays next to the branch it explains.

The size step takes info, the chunk and afterHeader. I will compute afterHeader in the caller as length minus (44 plus extra), after the bound check. That way it can never be negative when it is compared with the declared size, which matches the current order. The credibility rules must carry over unchanged. A declared size counts only if a data chunk was found, the size is not 0, it is not 0xFFFFFFFF, and it is at most afterHeader. Otherwise the data size is afterHeader, clamped to 0xFFFFFFFF, and sizeDeclared is left untouched.

The order of stream reads also has to stay the same. resolveExtensible reads from `in` before the chunk walk does, and the format decode only reads h. Because of that, the format helper must run before resolveExtensible, and the data-locating helper must run after it. The helpers are file-local, so probably no header or other file needs to change. Callers of ReadWavHeader should be unaffected, but that is worth a quick check.

Tests should pin down that the outputs have not moved. For a canonical 44-byte file, extraHeaderBytes should be 0 and the declared size should be used. For a larger fmt chunk, and for extra chunks before "data", extra should equal the data start minus 44. A missing data chunk should give both results: with a 16-byte fmt, extra stays 0; with a larger fmt, extra comes from the fmt size plus the bytes walked. Declared sizes of 0, of 0xFFFFFFFF, and past the end of the file should each fall back to the rest of the file with sizeDeclared false. Extensible formats should be resolved as before. Files whose extra pushes past the length should still be rejected.